Loading a save whose text tables are filled to their size budget in unfriendly shapes (millions of empty lines of any line-end kind, a single enormous line, one row with millions of fields, in both 8-bit and UTF-16 tables, or a file list that is one huge line) has no benchmark. Memory and time on such input go unwatched. I want a benchmark that loads each such save and reports its own peak memory and CPU time. It should also check whether each shape is accepted or refused as expected, so the line and field handling cannot regress unnoticed.

The benchmark file already has BM_LoadPaddedSave. It pads the tables with comment lines up to tr::kTextFileBudget and reports peak_rss_mib from PeakResidentMiB, which is the process's peak resident size. That peak only ever rises. If I run several shapes in one process, every shape after the worst one just repeats the worst number, and a shape that shrinks after a fix shows no change. Padding with comments is also only one shape. The line walkers now hand out views one line at a time, and cCsvReader now caps the fields it keeps at kMostFieldsKept and a record's text at kMostRecordBytes. Empty lines of each line end, one long line, and rows of millions of `1;` fields are the inputs those changes exist for, so they need numbers of their own.

So each load runs in a forked child, and I read the child's rusage through wait4. Its ru_maxrss is that load's own peak and its user plus system time is the load's CPU time. I report the time through SetIterationTime with UseManualTime, because the parent only waits. The child inherits the parent's pages at the fork, so its peak includes them. I record PeakResidentMiB just before forking as rss_at_fork_mib, so a reader can subtract it. The child wraps tr::LoadNewScenario in a tr::cFatalExitThrows, catches tr::FatalExitError, and exits 0 or 1 with _exit so the parent's destructors and benchmark state do not run twice. A child that did not exit normally, or a failed fork, skips the benchmark with an error. I keep Iterations(2) because each load is large.

The shapes live in a table, kSaveShapes, swept with DenseRange over its size. Each entry has a table name (null meaning every padded table), a unit to repeat, and whether the load should succeed. An empty unit with no table means the existing comment padding through PadFile. An empty unit for a named table means fields of 4 KiB: 4095 'x' and a ';'. A small helper appends the unit until the file reaches the budget. For airship_attacks.csv, the UTF-16 table, it widens each char with a zero byte. It writes in blocks of about a MiB and then a tail, so building the file stays cheap. It counts whole pieces only, so a remainder smaller than a piece stays unfilled. It subtracts the file's current size from the budget, which probably assumes the saved tables start well under it.

Some shapes are expected to fail, and a load that goes the other way skips the benchmark with an error. These are the topography.csv row of `1;`, the unit_state.csv long line marked "cut short", and the file list of `a;`. That makes the benchmark a check on behaviour as well as a measure. Exactly why each one is refused rests on the loaders, and the expected flags may need adjusting once I run it. The file list case is special. I truncate tr::kSaveManifestFile and fill it after the save and ListAgain, since listing again would presumably rewrite it. Its one long line then goes through ParseList, which now counts the closing line's separators before splitting it.

Elsewhere, SplitTextLines and TextLineViews now return walks instead of vectors. SplitTokens stops at kMostFieldsKept. cTableRows reports the true field count through FieldCount. The text-file tests already collect the walks into vectors. Those changes are what these shapes measure.

For checking, every shape should finish with its expected load result. peak_rss_mib minus rss_at_fork_mib should stay near the size of the file's bytes, not a multiple of its line or field count. Times should stay in line with the comment-padded case.